The barcode pages ("Штрихкод" and "Штрихкод 2") are only checked for the commands they send. The emulated register answers 0 to almost any barcode print, so a page can send data its symbology cannot carry, or the wrong kind, and every test still passes. I want the emulator to behave like a real printer. It should put a real, decodable picture of each code on its tape, and refuse with 51 any data a kind cannot carry, such as a bad EAN-13 check digit, a letter, or the wrong length. A refused print leaves the paper blank and skips the page's cut. The tests should prove what was printed by reading it back.

Today this test file records what each page sets and calls and compares that with expected lists. In `everySampleUnderARuleAndItsLabel`, for example, it expects seventeen `PrintBarcodeUsingPrinter = 0` calls and 17 × 3 calls in all. Nothing looks at the paper. That is why the test data could be nonsense and nobody noticed. The CODE32 default is twenty digits, and the EAN-13 sample 4601234567890 has a wrong check digit. Once the emulator encodes codes for real, with a drawing component built on libzint that other parts of this work add, that data is refused, and the tests have to move to data each kind really carries.

I want to verify output by decoding it, not by comparing against stored reference images. Reference images would break on any harmless change in drawing. A decoder, here zxing-cpp 1.4 behind a shared `ReadBarcode` helper, proves the content and the symbology at once. I will add a small `PrintedCodes` helper that collects the barcode pictures on the emulator's default register tape, oldest first. Each row of `printedCodesReadBack` can then press the page's button, require a result of 0, require exactly one code on the paper, and compare the decoded format and text.

The expected texts differ from the input in known ways, and I need to pin each one down. Check digits are appended: UPC-A from eleven digits gives twelve, ITF14 from thirteen gives fourteen, EAN-8 gives 12345670, and EAN-13 from 123456789012 gives 1234567890128. UPC-E 0123456 reads as 01234565. Codabar loses its A…D start and stop characters. DataBar carries the GTIN-14. zxing-cpp 1.4 cannot read DataBar Limited, so that row has an empty format and text and documents why. That version also misreads a bare GTIN in DataBar Expanded, so those rows use AI 90 data. CODE32 decodes only as its underlying Code 39, "3PRM8N", and the comment should say so.

The refusals need their own rows. `badEan13IsRefusedUnprinted` covers a wrong check digit, a letter, and, on the printer page with EAN13 (JAN) selected, eight digits. Each must produce just the one call with 51 and an empty tape. That pins both the refusal and the skipped cut.

`everySampleUnderARuleAndItsLabel` changes meaning. The UPC-E sample 123456789012 has no run of zeros UPC-E could drop, so the printer refuses it with 51, and the page's run stops there. I will assert the exact six calls. The paper should hold five lines: a rule of 35 hyphens, the "UPC-A: " label, a picture that decodes as UPC-A 123456789012, another rule, and the "UPC-E: " label. The comment must explain why the later samples are never printed.

Elsewhere I need valid data in the existing tests. `printerPrintCutsBeforeTheWidthBar` sets edtBarcode=12345678 for CODE32 and expects that string sent. The EAN-13 row of `printsEndInTheirPagesOrder` uses 4601234567893. The printer width-bar row sets 123456789012, probably because the page's default kind refuses its default data; I still need to check that. The 2D page tests probably need adjusting as well: 65535 bytes is more than a PDF417 holds, and thirty columns at two dots a module are wider than 576 dots of paper. So some results there become 51. The tape window likely gets a test that pictures show at their printed size.